The configuration setter swaps in a fresh cache table by hand, duplicating the lock-swap-free sequence that emptying the cache already does. The swap of table, bucket count and configuration words under the pool mutex should live in one cache routine declared in the header, so the two paths cannot drift apart.

Today lpool_cache_empty takes ppool->pmutex, detaches ppool->cache and cache_buckets, nulls them and then calls lpool_cache_free outside the lock. lpool_setconfig repeats almost the same block. Under the lock it installs the new table and sets cache_buckets to words[CFG_CACHE_BUCKETS], or to 0 when the table is null because allocation failed. It also copies the configuration words into ppool->config, and it frees the old table after releasing the lock. I want one routine that takes a new table, a bucket count and an optional config pointer. Emptying then becomes a call with a null table, zero buckets and no config, and lpool_setconfig hands over its table and words.

I keep the config copy inside the same lock scope as the table swap, so the words and the cache size still change together under one lock hold. The bucket count stays forced to 0 when the table is null. Freeing still happens after the lock is released. A test could set the config, confirm the cache starts empty at the new size, then empty it and check that lookups miss.